The main window source file does not match the project's formatting conventions. The include block is out of alphabetical order: the about box header sits among the dialogs headers, and the reading dialog header comes before the progress window one. The "Вид" menu's aboutToShow connection is wrapped when it fits on one line, and a ternary continuation in loadSettings is misaligned by one column. The file should conform, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is purely formatting; nothing about behaviour should move. In the include block, "about/aboutbox.h" is placed after "dialogs/readingdialog.h", and "dialogs/readingdialog.h" comes before "dialogs/progresswindow.h". Sorted include order puts the about header right after "mainwindow.h" and before "catalogue/catalogueview.h", and puts progresswindow ahead of readingdialog. The main header stays first, on its own, separated by a blank line. Reordering is harmless here because each header should be self-contained. If one of them silently relied on an earlier include, the build will show it, and I would fix that header rather than keep the odd order.

In buildMenus, the connect call that enables m_bookmarksAction only when shownView() == View::Reading is split over two lines. Joined, it probably stays within the configured column limit, so the formatter wants it on one line. In loadSettings, the ": kWindowsXpLook" continuation is indented one space too far relative to the "?" branch of the themeClass range check, which tests >= 0 and < lookCount(). It needs to line up exactly. The logic of that check and the kMaxBookmarks truncation stays as it is.

No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run on this file should report no differences.